`vantrel-cli send` mails every receiver in the release, including people who have asked not to get mail. It should skip everyone on the sender's do-not-send list. If that list cannot be read, it should send nothing, so an unsubscribed person never gets mail because of a broken state folder.

Today `SendRelease` selects receivers and only later opens the ledger under the state folder. The check-server test points `XDG_STATE_HOME` at a file, `complete.pre`, to make the ledger unkeepable. It expects status 4 and a message ending " cannot be opened; nothing was sent". I am now reading the do-not-send list with `DoNotSendListOf` right after selection. Listed receivers are left out of `plan.receivers` and reported as skipped, and the summary counts them. If the list cannot be read, `SendRelease` stops with `kCliNotDelivered` before the ledger is ever touched.

The same unusable folder therefore now fails on the list first. I am updating the test's comment and its expected text to ".dont-send cannot be read; nothing was sent". That match assumes `DoNotSendPath` ends in ".dont-send", which still needs a check. I match only the tail because the full path probably carries a hashed sender id. The test still pins status 4 and that the login server received nothing. A missing list file should probably count as an empty list, not a failure. That needs a check, along with a separate test that listed receivers are skipped.